The parser reads crawl settings by spelling out their names as raw strings, such as "linkedFiles", "searchMetaDataForURLs", "shouldTrimHash", "lookForLazyLoadImageURLs", "checkImages" and "isSearch". It does this both for a site's own settings map and for the defaults store. The project already has shared names for crawl settings, and other parts of this file use them. A misspelt string here would compile and quietly read as false, so a crawl option could switch off without anyone noticing. Every crawl-setting lookup in the parser should go through the shared key names, so that a wrong name fails to build.

Today the parser has a small helper, settingsBool, that takes a const char*, wraps it in a QLatin1StringView and looks it up in the crawl settings map before passing the value to crawlmere::platform::boolValue. Its callers pass bare literals. The overload of initWithData that takes a crawl settings map uses it for lazy-load images, hash trimming, linked files and metadata URL search. getCheckImages uses it for checkImages and isSearch. The other two entry points, initWithUrl and the initWithData that reads user defaults, call detail::defaultsBool with QStringLiteral names for linkedFiles and searchMetaDataForURLs. defaultsCheckImages does the same for checkImages.

Part of this file already uses the shared names. getCheckImages tests crawlSettings.value(crawlKey::checkImages).isValid() and then reads the same setting through the literal "checkImages". So one setting is named two ways a few lines apart. That inconsistency is the real problem. Nothing ties the literals to the canonical names, and a typo or a later rename would give an invalid QVariant, which boolValue would probably treat as false. The option would then go off silently instead of failing to build.

I will change settingsBool's parameter from const char* to the crawl-setting key type that the crawlKey constants use, crawlmere::engine::CrawlSettingKey, and pass the key straight to settings.value(). Keeping const char* and passing crawlKey names through it would not help, because any literal would still be accepted. A typed parameter means the helper can only be called with a declared key. I will also switch the detail::defaultsBool calls for checkImages, linkedFiles and searchMetaDataForURLs to the crawlKey constants. The lookups then stay identical in behaviour and cannot drift from the names the settings UI and ConfigManager write. This depends on settings.value() accepting the key type directly, probably through a conversion to QString. I need to confirm that when I build.

Some literals should stay as they are. enableImageSitemap and includeimagesinsitemap are sitemap preferences in the defaults store, not crawl settings, and fileType is read the same way. Pulling them into the crawl-key set would blur what that set means. So defaultsCheckImages and the fallback at the end of getCheckImages will still name those two as strings. The logic of getCheckImages does not change. The site's own checkImages value still decides whenever it is valid, including an explicit false. isSearch still forces false before the sitemap settings are consulted.

The same cleanup runs through the places that share these names: ConfigManager's new-site default keys and control handling, SitemapResults, LinkInspectorContent, CrwlHighlighter, and CrwlUrl's dontReportRedirects reads. All of these need the key header included wherever it is not already. Every lookup should still resolve to the same string it used before. The main thing I have to check is that each crawlKey constant's spelling matches the old literal exactly, including case, as in searchMetaDataForURLs and lookForLazyLoadImageURLs. If one differs, stored settings would stop being found.

A test should build the parser from a settings map with each of these options set to true, and then to false. It should confirm that lazyload, collectNames (the inverse of shouldTrimHash), linkedFiles, searchMetaDataForURLs and checkImages follow the map. For getCheckImages it should pin three cases: an explicit false checkImages overrides the sitemap defaults, isSearch with no site value returns false, and a site with neither key falls back to the sitemap image preferences.